The menu page drawer builds its camera by hand. It converts spherical coordinates to Cartesian to get the eye, builds a spherical look-at matrix, then multiplies scale and translation matrices to reach screen space. It also calls the mesh transform through a long row of boolean flags. The same camera assembly is repeated in the minimap, the fuzz target and the render tool, which makes it easy to swap an argument or get the order wrong. The menu should describe its camera once, as a focus point, a distance, two angles and a screen scale and centre, and draw exactly as it does today.

Today drawPage computes the eye position with sphericalToCartesian and builds V with lookAtMatrixSpherical, passing projection 1, EyeR, EyePhi, EyeTheta, the focus and an up vector of (0,1,0). It then builds S as a scale of w/3.4 and −w/3.4, T as a translation to the screen centre, and composes M = V·(S·T). That M goes to each object's ApplyFull with six boolean flags, and on to the pass's setView together with the eye coordinates and EyeR as separate arguments. The argument order matters and differs between calls: sphericalToCartesian takes theta then phi, while the look-at takes phi then theta. That is the kind of slip that stays hidden in duplicated code.

The other call sites are moving to an engine OrbitView with focus, distance, azimuth, elevation, pixelsPerUnit and centre fields. It has eye() and toScreen() methods and a setView overload that takes it, so I'll use the same value here. I map EyeTheta to azimuth and EyePhi to elevation, matching how the fuzz target passes π/2 as the azimuth. pixelsPerUnit is w/3.4 and the centre is (w/2, h/2). The menu used projection 1 in the look-at call. The minimap maps ProjectionType == 1 to perspective, so I need to confirm that OrbitView's default perspective setting gives the same result as projection 1. The y flip also has to live inside toScreen, since I no longer pass a negative scale myself. With this change the Math3D include is no longer needed here.

The ApplyFull(M, true, false, false, false, false, true) call reads Coord and writes Trans, judging by how the fuzz target's two calls map onto transform(Matrix4::identity(), Slot::Coord, Slot::Coord2) and transform(frame, Slot::Coord2, Slot::Trans). So I'll call transform with Slot::Coord and Slot::Trans. I still need ex, ey and ez from view.eye() for the per-object cull, and EyeR for clipEye.

A test should pin down that toScreen() equals the old V·S·T composition and that eye() equals sphericalToCartesian for the same angles. It is also worth rendering a menu page and comparing pixels before and after, including a partial draw where objects are only culled and transformed.